Polling runs on the window's own thread. Every timer tick, serial read, reply and status update goes through the window, and the window reads the live device records directly. Slow serial I/O or a burst of replies can stall painting and the operator's input, and the window is tied to acquisition internals. I want acquisition to run apart from the UI. The window should only paint what acquisition reports, at no more than one paint per screen frame. Start, Stop, Reset, Read now, offline marks, bad-definition marks, status texts and the log must behave as they do now.

Today the window owns a `tgf::Acquisition` through `core_` and implements its view interface. The acquisition calls back into the window for each event: `request_sent`, `reply_received`, `port_offline`, `port_presence_changed`, `port_opened`, `status_changed` and `log_line`. The port callbacks reach into `*devs[port]` and into `core_->definition_bad` or `core_->gone` to paint. `Timer1Timer` and `Timer2Timer` call `poll_tick` and `miss_tick` on the same thread. So the serial work and the painting share one event loop. Only status panel 1 is coalesced, through a queued `show_pending_status`; everything else repaints on every event.

I plan to move the cycle into a station object that runs on its own thread behind a runner. Once the cycle runs off the window's thread, the window can no longer touch `devs`, `comm` or the core's arrays without racing it. So the window must work from copies. Each port is described by a `tgf::PortView` carrying its values plus `offline`, `gone` and `definition_bad`. The window keeps the last view per port in `views_`, and every paint function takes a view rather than a port number. `reply_received` and `port_offline` merge into one `show_port` that branches on `v.offline`. `paint_row` and `mark_bad_definition` read the flags from the view.

The obvious alternative is one queued signal per event from the worker. I reject it because a chatty bus would flood the event queue with stale updates. Instead the station accumulates a feed that keeps only each port's latest view, along with newly opened ports, log lines and the last text per status panel. It posts a single `kFeedEvent` to wake the window. In `feed_woke` I paint immediately if at least `pacer_->frame_ms()` has passed since the last take, or if nothing has been taken yet. Otherwise I arm the single-shot `feed_due_` for the remaining time. If `feed_due_` is already active I do nothing, because a take is already scheduled. The old panel-1 special case disappears, since all status text is now coalesced per frame.

There are a few edge cases. `station_` may be null before it is made or after it ends, so `feed_woke` and `take_station_feed` must return early. `apply_feed` paints opened ports before port updates, so a row exists before it is painted. `open_count` no longer aliases the core, so `port_opened` counts it itself, and it skips invalid ports before counting. Log lines arrive as UTF-8, so `log_line` decodes with `fromStdString` instead of `from_gbk`. `status_text` can no longer be const: a caller asking what a panel says must first see whatever the station said last.

Commands become closures handed over by `station_->call`: start, stop, reset_counters, poll_tick, miss_tick, and read_now with the selected port captured. The header drops the `AcquisitionView` base, the `core_` member, the reference members and the `Timer1`/`Timer2` pointers, and it gains the pacer, `feed_due_` and `since_feed_`. The constructor must create `feed_due_` and connect it. I still need to check the startup, settings and panels files, because anything there that reads `devs` or `core()` has to go through the station or the views instead.

Tests should cover the following. Many updates to one port between frames must produce a single paint showing the latest values. A new port's panel and row must appear before its first update is painted. The last status text per panel must win, and `status_text` must report it even when read before the frame timer fires. A bad definition must mark row column 5 as "定义有误" ahead of "脱机". An offline port must get `paint_offline` on each of its panels. Read now must reach the station with the chosen port, and nothing must be painted once the station is gone.